When a file to be patched is marked immutable, the run should refuse it at the outset, as an attempt to open it for writing would, and not find out only when it comes to put the new text in place. The file should stay byte for byte as it was, the run should report "no permission to write it: left as it is" for that file, and exit with code 2.

The program probably judges whether it may replace a file only at the replacement step. An immutable file fails there, but only after its whole new text has been made and written out, which wastes work and space and gives a message that does not say what is wrong. The better point to decide is before the first byte of new text is written, and the best judge is whatever an open for writing would say. On Linux that refusal comes for an immutable inode even to root. Probing as an open would is, I think, better than reading the inode flags myself: it follows the kernel's own rules and probably also covers other reasons a write would be refused. Both the probe and the step that replaces the file still need a look, so that they report the same permission wording.

The test needs root to set the flag, so it skips without root. It also skips where the file system will not take FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I keep the descriptor open so I can clear the flag right after the run. Otherwise the temporary directory could not be cleaned up, and a failed assertion must not leave it set. The test pins down exit code 2, the exact line on stderr for a.hc, and that the file still reads "a{b}".